Our worker threads are raised to a middle SCHED_FIFO priority. That puts them above the sound server's and the audio device's callback threads, which have to finish within a period of a few milliseconds. Those threads can be delayed and audio can glitch. Our threads should stay above normal threads but never outrank other real-time work.

RaiseToRealtimePriority currently takes the midpoint between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO. On a typical system that lands well above where JACK puts its clients' callback threads, which can be as low as 5. Because FIFO scheduling is strict, any of our threads that is runnable can preempt those callbacks and make them miss their deadline. Our threads don't need that rank. The ring gives them 186 ms of slack, while the callbacks have only one period. I considered picking some fixed number below JACK's, but I can't know what the server or device driver chooses. Using the minimum itself is the only value that stays below every other real-time thread and still beats SCHED_OTHER.

The function still returns false when the minimum query fails or the thread isn't joinable, and the caller still sees a refusal when pthread_setschedparam fails. The existing test checked that the priority was strictly between min and max. It now has to check that the priority equals sched_get_priority_min, keep the SCHED_OTHER check for the refused case, and take a new name.